The run summary cannot tell a module's losses or silences apart from ones the host caused by falling behind, for example on a busy machine or in a stopped process. It also does not say when the run started. In JSON, a single module's object lacks the counts that each entry carries when there are several modules, so programs have to read two shapes. The summary should carry the run's start time and, for a live run, how far the host fell behind, and give one JSON shape in both cases.

Today RunSummary holds the per-module rows, the total, the running count, the duration and the capture details. It says nothing about the host's own pace or when the run began. In json(), the events, packets, missing, trigger rate and failed_at figures are added only to the entries of a multi-module array. A single module's object never gets them. RunSession will now measure how late its loop turns and what backed up at the sockets, through pace() returning a HostPace. The summary is the natural place to carry that, next to the start time taken from the reader's start_ns().

I make both fields optional. start_epoch_s stays empty when the run never started. host is filled only in RunSummary::of(RunSession), since a capture read back through RecordedRun has no live measurement. An empty host must not be mistaken for "kept up." In the .cpp, module_json takes over the per-module figures for both the single and the many case. I also need host_json, which walks the HostPace figures, and epoch_seconds. The text output probably needs a host line as well. Tests should pin down that one module's JSON has the same keys as an array entry, that a recorded run has no host, and that start_epoch_s is missing before any start.